Converting text between the process code page and UTF-8 is duplicated. The playlist file and the single-instance hand-over each keep their own copy of the same conversion. The two copies could drift apart and give paths that differ from one path to the next. One shared definition is wanted, so both places convert the same way.

In this file, localPath turns a UTF-8 playlist entry into a native path by calling convertText from CP_UTF8 to CP_UTF8 or GetACP(), chosen by processUsesUtf8(). A local utf8Of takes a const char* and goes the other way for writeM3u8. The hand-over code has a std::string copy of utf8Of and repeats the same inline convertText expression when it decodes paths. Keeping these in step by hand invites drift, for example one copy forgetting the processUsesUtf8 shortcut. I am moving both directions next to convertText as utf8Of and fromUtf8 and deleting the copies here and in the hand-over code.

Callers here that pass char pointers to utf8Of should still convert implicitly to std::string, though I need to check each call site. Behaviour has to stay the same. Text that cannot be converted stays as it is for utf8Of. fromUtf8 fails on malformed UTF-8 or on characters the code page lacks, so localPath still returns false then. Tests should pin down a round trip under a non-UTF-8 ANSI code page and the rejection of an unmappable character.